Several end-to-end test files each carry their own copy of the same boilerplate. One copy writes a message and a Python script to a temp directory, runs python-hl7 on it through popen, and collects the output. Another runs a shell command and returns its exit status and output. In the charset test, the helper that reads OBX-5 the way python-hl7 decodes it has its own copy of the Python-running code. That copy should use a shared test-support facility, so the tests stop drifting apart and a fix to how commands run lands in one place.

Today obx5ByPythonHl7 builds a TempDir and writes theFramed in binary to a file named "message". It writes a small decode script beside it and shells out to /usr/bin/python3 with the script, the message path and thePythonCodec, merging stderr. It then reads the pipe in 4096-byte chunks and calls pclose without checking the status. The other end-to-end tests carry near-identical copies: the python-hl7 parse check, the journal tool runs, the agent's runWith, and lisSim's runTool. Some of those check exit status and some don't. That duplication is the whole problem. There is no functional bug here, just maintenance cost.

I'll move this into a shared support header, support/command.h, with two pieces. The first is a general command runner returning a ToolRun with status and output. The second is a Python helper that takes the message bytes, the script text and extra arguments. It stages the bytes and the script in a temporary directory and returns the combined output. The charset helper then keeps only its script, passes thePythonCodec through as the extra argument, and returns the result unchanged. The script still reads the message path as sys.argv[1] and the codec as sys.argv[2]. So the helper must put the message path first and pass the extra argument second. It must also keep merging stderr, because the comment promises "the parser's complaint" on failure. With TempDir no longer used here, the using declaration for it goes away and the include of support/command.h comes in.

The existing charset result cases should still pass unchanged, comparing the decoded OBX-5 text. A malformed message should still surface python-hl7's error text rather than an empty string. It's worth checking that the shared helper doesn't add a trailing newline or strip one: this helper returns output verbatim, while the parse helper elsewhere trims it itself.